This test file for the phase block and constraints readers still uses the old names: it opens the flat `refine` namespace and calls window helpers through `kit::`. The surrounding code is being reorganised, so the file must follow the new namespace layout and keep compiling and passing.

Right now the tests sit in `namespace refine` and check the scrolled window output with `kit::scroll_lines(job.main_window)`. The reading code they exercise, such as `read_atom_parameters`, is moving under `refine::job`. The record types are probably moving under `refine::records`, and the window helpers now live in `platform`. The sibling test files already follow the pattern: they open `namespace refine::job`, add `using namespace refine::records;`, and call `platform::` in place of `kit::`. I'll do the same here so the unqualified names still resolve and the file matches the others.

I'll rename the closing namespace comment to match. The includes here still point at `refine/job/...`. Other files moved `job_fixture.h` to `records`, but this file uses `phase_block_fixture.h`, and I still need to check where that lives now. No test changes meaning. The atom-capacity test should still find " => File: job.pcr, line 3" as the last window line.